The LV2 build of the equalizer cannot use an external key. A band set to follow the side-chain has no input to follow, because the LV2 plug-in exposes only the main stereo input and output audio ports. The VST3 build already offers a key bus through its auxiliary input. LV2 users who route a kick or a voice into an EQ to duck a band get nothing. The LV2 plug-in should offer a stereo key input, marked as a side-chain that hosts may leave unconnected. A keyed band should then duck the main signal while the key is loud, and only then.

Today the LV2 port table runs in a fixed order. It holds the audio ins and outs, then enabled, freeWheeling and latency, then one control port per parameter except `bypass`. The data test asserts that the plugin has exactly numFixed plus numParameters minus one ports. The test host in lv2host::Instance sorts audio ports into four buffers and throws "more than two audio ports each way" once a third input appears. There is no key input in any of these places, so the band6Sidechain parameter has no source in LV2. The VST3 side, by contrast, has a second input bus.

I want to put the two key ports at the very end of the table, as key_in_1 and key_in_2. Inserting them next to the main audio inputs would shift every existing index. That includes the fixed indices in Lv2Ports::Index and the parameter port numbers that saved sessions and hosts rely on. Appending keeps every old port where it was. The only new constant is keyIn, which follows the last parameter port at firstParameter plus numParameters minus one. It needs ParameterTable, so the header has to include it. I'll add a keyInput kind so the TTL generator can mark these ports lv2:isSideChain and connectionOptional. Hosts that don't route side-chains can then simply ignore them. The DSP side probably still needs a check, because the key has to reach the processor as its second bus and read as silence when unconnected.

The test host has to change as well. If it counted the key ports as ordinary audio inputs it would throw. So it should test each input port for isSideChain first and bind those to two extra buffers, growing audio from four vectors to six. It should also keep its own guard against more than two key ports. processBlock gains optional keyLeft and keyRight pointers with nullptr defaults, so existing callers compile unchanged. When no key is given, the host fills the buffers with zeros rather than leaving stale data, which matches how a host leaves an optional port silent.

In the data test I'll raise the expected count by two. The last two ports must carry the expected symbols, be audio inputs, and have both properties. The existing branch for parameter ports stays as it is for indices before those two.

The behavioural test is the heart of it. I'll enable band 6 at 1 kHz as a dynamic band with threshold −30, range −12, attack 5 and release 50, following the side-chain. Master and autogain are off, so nothing else shapes the level. I'll feed a 0.1-amplitude 1 kHz tone to the main input. The key gets a 0.5-amplitude tone only between 0.5 s and 1.0 s and is silent before and after. I'll process in 512-frame blocks with a shorter tail, then measure RMS in dB against the sine level of 0.1 over √2. Before the key, from 0.3 to 0.5 s, the output should be within 0.2 dB of the input. From 0.8 to 1.0 s it should be more than 9 dB down. From 1.3 to 1.5 s it should be back within 0.2 dB.

Those windows leave settling time after each edge, so attack and release don't blur the result. The untouched windows show that the main signal alone never triggers the band, even though it passes through the same band.

The same scenario belongs in the plugin-host test for VST3. There it needs a two-bus input layout, and the hostValue ranges must gain Threshold, Dynamic Range, Attack and Release so the plain values can be set. That test skips LV2, because the Lv2Host test already covers LV2's side-chain ports.